In Mapping Mode, selected Triangles look no different on screen from the rest of the model. That makes it hard to see what a mapping operation will affect. Selected triangles should show a visible tint over the 3D view, and over the skin view where that applies. The mapping edge colours should stay unchanged.

Today IndexedBlit::update takes only the index rows, pitch, size and palette. It keeps the indices it last converted in shown_ so that it returns only the band of pane rows that changed. Each pixel is simply colours_[index]. No per-pixel information exists that could mark a selected triangle. The callers need to pass one byte per pixel, laid out like the rows, that is non-zero where the colour should be blended with the selection tint. I'll make it an optional trailing pointer that defaults to null, so existing callers keep working.

The change detection must also cover the tint. Otherwise selecting a triangle without any change to the indices would produce an empty band and nothing would repaint. So I keep shownTint_ next to shown_, empty when no tint was given, and a precomputed tinted_ palette next to colours_. A pixel then needs only a table lookup. I must handle a null tint following a non-null one, and the reverse. A test should select a triangle with the frame unchanged and check that a non-empty band comes back.